Names from record files and from players show up in static labels and message boxes. Qt sometimes reads them as rich text, so a name like "<b>Ann" turns bold and "<hr>" turns into a rule. Every such text should appear exactly as written.

Today StaticControl hands the template text straight to the QLabel constructor and leaves the text format at Qt's default. The default guesses whether a string is rich text, so any name that looks like markup gets rendered as markup. The fix is to set Qt::PlainText before any text is assigned, which means building the QLabel with only its parent and calling setText afterwards. Escaping each string at every caller would also work, but any caller that forgot would bring the bug back. I am also keeping whether the static is a text one, meaning neither SsBitmap nor a black frame, in m_showsText, so the dialog can tell text statics apart later when it gives them a white box on tiled backgrounds.

Message boxes have the same problem, so the MessageBox helper needs setTextFormat(Qt::PlainText) too. Tests should cover lookalikes such as "<hr>", "&lt;&lt;", "<b>Ann" and "<i>x". Each one should come out unchanged through setFittedText on a static and through a message box label.